Two places mask a page's invoke id as "<id>": a page session's snapshot text and the page script interpreter's output. Each has its own copy of the same replace loop, so they can drift apart. Both should share one masking behaviour and give identical results.

PageSession::MaskInvokeId returns the text unchanged when its invokeId_ is empty. Otherwise it finds each occurrence, replaces it with "<id>" and resumes the search 4 characters on, which is the length of the replacement. PageScriptInterpreter::Mask repeats the same loop for every id in invokeIds_ and skips empty ones by hand. I am moving the loop into a free function in the frame namespace, declared in the session header, that takes the text and one id. The member becomes a one-line forwarder, and Mask folds the function over its ids. Because the free function itself returns early on an empty id, the interpreter's explicit skip can go.

A member or a static helper would not work, because the interpreter has no PageSession to call it on. I pass the text by value and move it so neither caller copies it. The two interpreter source files gain an algorithm include, which probably serves code elsewhere in them. Tests should cover: an empty id leaves the text unchanged, several occurrences are all replaced, and two ids in sequence both get masked.